Objects created together, such as a message's map, its text and its reactions, are usually read together, but the object table scatters them across unrelated slots. That costs cache misses on common reads. Nearby ids from one actor should land in nearby slots, while distinct actors and distant ids still spread evenly over the table.

Today `ObjectTable::hash` XORs the full `id.counter` with `id.actor` shifted left by 40. It multiplies the result by 0x9E3779B97F4A7C15 and returns the product shifted right by 20. That spreads ids well, but it also means two consecutive counters end up in unrelated places. So reading a batch of objects made together touches one cache line per object. A different mixing constant or shift would not help, because any full hash of the counter destroys adjacency. I'd rather split the counter: hash `counter >> 4` together with the actor, then add the low four bits back as an offset. Each run of sixteen counters then occupies contiguous slots, and the groups themselves stay spread by the multiplicative hash.

The sum can step past the table's size, and neighbouring groups may now overlap and lengthen probe runs. I still need to check that callers reduce the hash modulo or mask it, and how probing behaves in runs that are already dense. A test should pin down three things. Consecutive counters from one actor map to consecutive slots within a group. Lookups stay correct across group boundaries and for colliding actors. Insert and erase still work near the end of the table.